When the test for missing files fails partway through a reference scan (say, a folder cannot be read), the scan should stop exactly where a strictly in-order scan would. That means the same error text, the same log, the same object and spline lists, the same missing lists and the same stored lines. This cannot be checked today, because the scan always asks the real installation whether files exist, and a lookup failure cannot be produced on demand. The scan's callers need a way to supply their own file-exists check, and this case needs a test.

Right now `scanReferences` takes only the window state and the UI, and it always asks the installation's files whether a reference exists. The sequential model in the tests, `SequentialScan::run`, does the same. It builds a `platform::FileLookup` and calls `lookup.fileExists(root + r)` whenever a reference is new to its list. A reference that does not exist also goes into the matching missing list. If that call throws, the model stops there with the error. Its lists, log and line store then hold exactly what came before the failing reference.

The real scan probably runs the missing test on a thread beside the tile reading. The interface comment I am adding says the check may be called from another thread, one call at a time. So a failure can reach the scan several tiles after it has passed the reference that failed. By then it has already appended later references, log entries and lines, and all of that has to be rolled back to the point of failure. Nothing pins this down today. There is no dependable way to make a real lookup fail: permission tricks are not portable, and they do not work when the tests run with full rights.

So I let callers pass their own check into `scanReferences`, as a `std::function<bool(const std::string&)>` that defaults to empty. An empty check means the installation is looked up as before, so existing callers are unaffected. The model gets the same hook as an optional member. When it is unset, `run` fills it with a lambda over its own local `FileLookup`. The model and the real scan then share one way of being steered. I prefer this to a test-only global or a virtual lookup class because a plain callable is the smallest seam. The implementation still needs a look to make sure it actually uses the passed check on its missing-test thread, and that a thrown `Error` trims every list, the log and the line store back to the right spot.

For the test I take `RandomMap(5)` with 120 tiles and append one extra reference, `Sceneryobjects\Late\late.sco`, to the tile at index 101, which the comment there calls an 8-bit tile. The injected check sleeps 100 ms on that path and then throws an `Error` with a permission-denied message. Every other path goes to a real `FileLookup`. The sleep is meant to let the scan get past the last tile before the failure reaches it. That is the worst case for rolling back.

Each scan gets its own `FileLookup` through a small factory. The lambda captures the failing path and the message by value, and the lookup by reference. The checks are made one at a time, so the lambda needs no locking of its own. I first run the model with the same failing check. I assert that it reports exactly that message and ends with 102 log entries, which is probably one per tile up to and including the failing one. That keeps a wrong model from making the comparison meaningless.

Then the real scan runs with its own copy of the failing check, and its thrown error is caught. The test must pin down that the error text matches. It must also check that the log, objects, object folders, splines, spline folders, both missing lists and the line store's text all equal the model's. That makes clear that nothing from the tiles after the failure survives.